Several argument readers in the command-line parsing code, read_muons, read_seed and read_threads, wrap their refusal calls in a way that does not match how the project's formatter now lays out code. The same mismatch shows in other sources. Formatting should be brought into line so the formatter's check passes and later diffs show only real changes. Behaviour and message text must not change.

In read_muons, read_seed and read_threads, a failed read_whole bound check returns refusal with four arguments: a label, the raw text, a message built by concatenating "is not a whole number from N to " with std::to_string of the limit (INT32_MAX, UINT32_MAX or threads_max), and true. Right now the call is aligned under the opening parenthesis, which forces the concatenation across two lines and puts true alone on a line. The formatter instead wants to break straight after "refusal(", indent four spaces, keep the label and text together, and put the whole concatenation plus true on one line. I will rewrap only those three calls. The same style applies elsewhere, such as the ends boolean in tally_pair_batch and several report += chains in fit_report, and those files are reformatted along with this one.

This is whitespace-only. The label strings, the lower bounds of 1 for muons and threads and 0 for seed, the upper limits, the casts and the empty-string success return all stay exactly as they are. No new test is needed. The existing tests that check the refusal text for out-of-range values should pass unchanged, and a clean run of the formatter's check is what confirms the job is done.